The renderer plays every MIDI part through one instrument with one stereo placement. A user wants to give each part its own voice, pan position and level, and to mute individual parts, for example a "minus-one" practice recording that leaves out the tenor of a consort. The user may also want each part written out as a separate stem. These per-part settings need to appear in the help text next to tuning.

At present parseArguments sends every option that it does not recognise to readTuningOption, and it rejects the option as unknown if tuning does not claim it. takesOneValue lists the options that consume the next argument. The help text joins the parameter table, then tuningHelp, then the Recording section. No option addresses a single MIDI track or channel. I will mirror the tuning pattern: a readPartOption helper fills an options.parts structure, and a partsHelp block sits after tuningHelp. This keeps part parsing in its own unit and keeps the main loop small. Inlining another long else-if chain is the alternative, and I am not taking it. "--stems" takes a value, so it goes into takesOneValue. "--part" probably has to go there too, unless the part module handles it some other way. That needs a check, because otherwise "--part 1=RECORDER,pan=-0.4" would not pick up its value.

The chain short-circuits, so an option is offered to parts only when tuning declines it. The two sets of names must not overlap. The part parser itself has to reject bad input, such as malformed "N=INSTRUMENT,key=value" specs, out-of-range pan, unknown keys and duplicate part numbers, and it has to report these with clear messages. Tests should check the following. A plain --part parses correctly. Using "off" mutes a part. gain and pan values are read. An unknown option is still rejected with "unknown option". --stems consumes its argument. The new help example parses without error.